Several of the vorel fuzz targets that run the library repeat the same first-input start-up by hand. That start-up initialises the process, starts the library for the target's switch instance and clears a segment left by an earlier run. The copies can drift apart. This target should get that start-up from the shared fuzz helpers, as the others will, so that it behaves the same way everywhere.

Today this target's start_once keeps its own static started flag. On the first input it calls vfuzz::init_process(kInstance), checks vorellibInit(), removes any leftover segment through a local remove_segment built on a local context(), and registers that removal with std::atexit. Then it runs initVorelSrvr and picks the loader's file under /dev/shm or VOREL_RUN_DIR. At least two other targets carry the same sequence, with the same ordering constraint: the atexit registration has to come after the platform's first use, so that it runs before the platform's own state is destroyed.

I am moving that sequence into fuzz_common.h as vfuzz::start_library(instance). It returns true only on the first call, which means start_once can simply return on false and keep its server init and file setup after it. The local context() and remove_segment here have no other users, so they go. Ordering is unchanged: the segment is still removed before initVorelSrvr. A test should confirm that a second input does no start-up work and that a stale segment is gone before the first input runs.